The write command cannot touch cover art. There is no way to put a JPEG or PNG into a file's ID3 v2 tag, or to take the existing pictures out. `--clear` also silently throws away the tag's pictures along with every other frame it does not rewrite. Users should be able to add an image with `--picture PATH`, choose what it shows with `--picture-type`, and strip pictures with `--remove-pictures`. A given picture should replace only the old pictures of the same type. Clearing a tag should keep its artwork, which people almost never mean to lose.

Today `WriteTagV2` decides everything about the old frames in one condition. If an old tag exists and `options.old_frames` is `OldFrames::kCarryOver`, it calls `CollectTagV2Frames` and every frame is written back through `WriteKeptFrame`. Otherwise it collects nothing. So `--clear` (which maps to dropping old frames) also drops every APIC frame. Nothing in the writer lets a caller add a picture frame either: the kept list only ever holds what was read from the file.

I want a single place that decides which frames the new tag carries, a helper `FramesToWrite`. It always collects the old frames when there is an old tag and then filters them in one pass. A non-APIC frame goes only when the caller asked to drop old frames. An APIC frame goes when pictures are to be removed, or when one of the given pictures has the same type. To learn an old picture's type I decode it with `DecodePictureFrame` over the frame's data and size. The given pictures are then encoded with `EncodePictureFrame` and appended as new APIC entries. Everything still flows through `BuildTagHead`, so sizing, padding through `TagBlockLength`, the in-place versus rewrite choice and the refusal when the body would exceed `kLargestBody` apply to pictures with no extra code.

I could instead keep the carry-over condition and collect pictures in a second pass. That would read the tag twice and split one decision across two places. Doing the picture handling in the command-line layer is also wrong: every caller of the writer needs the same replace-by-type rule.

Edge cases matter here. An old APIC that does not decode gives an empty optional, so it is kept rather than guessed at; I should not destroy data I cannot read. With both `remove_pictures` and new pictures, all old ones go and the new ones are added. Two given pictures of the same type are both written, because the type match only filters old frames. New pictures land after the carried frames. The frame size is cast to a 32-bit signed value, and a picture too big for any tag ends in the existing failure path when `BuildTagHead` returns empty.

Picture encoding needs the same byte-level helpers the writer uses, so `WriteSize32` and the header-length constants move into a shared format header, along with the `ByteBuffer` alias. Here I switch to `kTagHeaderLength`. `WriteKeptFrame` still uses `kFrameHeaderLength`, which must now come from that shared header. `TagV2WriteOptions` needs `pictures` and `remove_pictures` members. The command-line write command must read `--picture`, `--picture-type` and `--remove-pictures` and reject files that are not JPEG or PNG. Its help text must say that `--clear` keeps pictures. The read command should list the pictures so results can be checked.

Tests should pin down several behaviours:
- Clearing keeps APIC frames while dropping other unlisted frames.
- A front picture replaces an old front one but leaves a back one.
- Removing pictures leaves none, and removing plus adding leaves only the new ones.
- An undecodable old APIC survives.
- A written picture reads back with the same type, MIME type and bytes.
- Growing the tag with a large image still gives a valid tag, whether written in place or rewritten.